At start-up, the program folder, Logger.ini and the log folder are settled only after the main window and its panes already exist. The file list pane can be built before that happens. It then guesses a log folder beside the executable, and it only corrects itself when start-up reopens it. This is fragile: a pane could list or save in the wrong place. Start-up should settle the program folder, read the settings and make sure the log folder exists before any window is created. With that in place, no pane needs a fallback guess or a later fix-up. The folder name "Logfiles" should also be defined once instead of being spelled out in several places.

In InitInstance, the program folder is resolved from options.home, TESSAVIEW_HOME, the application directory and the AppData location. Logger.ini is read, and EnsureLogFolder runs, all after the document is loaded and the frame is built. Because of that ordering, CFileListPane::Folder() has a branch that falls back to applicationDirPath() plus "/Logfiles/" when programFolder is empty. Afterwards InitInstance checks whether pane 132 is open and calls ShowOnlyPane(1) to rebuild the list. The root cause is ordering, and the workaround spreads across two files.

I plan to move the resolution, the settings read and EnsureLogFolder to just after LoadRecentFileList, before the document and window are made. The port-number setup that reads settings_ can stay where it is, since it still runs afterwards. Once the folder is settled first, I can remove the pane-132 refresh. I can also drop the guess in Folder() and its QCoreApplication include. I'll keep one guard in RefreshFileList: an empty programFolder lists nothing instead of inventing a location. That only matters if a pane is ever made outside normal start-up, for example in tests. I prefer this over keeping the fallback, because a wrong guess is worse than an empty list.

While I'm here, "Logfiles" appears in AppData::logFolder, EnsureLogFolder and SaveDownloadedLog. I'll put a LogFolderName constant and a LogFolderPath helper in LogFolder.h so that all three agree. Tests should pin down that LogFolderPath of an empty folder gives "Logfiles/", and that the file list is empty when programFolder is empty. They should also check that after InitInstance the log folder exists under the resolved program folder.